Tests that start a helper child and wait for it to print a marker ("paused", "started", "writing") each repeat their own polling loop. These loops can stop before reading what an exiting child already wrote. The waiting should be shared and reliable.

Each caller runs its own QElapsedTimer loop around ReadFor(100) and checks Running() before reading. In the PausedChild constructor, once Running() turns false the loop ends. It then calls ReadFor(0) and reports failure without checking the output again. A child that prints "paused\n" and then ends is therefore still counted as a failure. The other two copies have the same weakness: they stop as soon as the child has ended, even if part of its output is still in the pipe. All three also repeat the same timer code.

I am adding one ChildProcess method that waits for a given text and returns whether it arrived. It takes Running() before each read and, short of finding the text, stops only when the child had already ended and m_outputFd is below zero, which is probably when the pipe is drained. Otherwise it stops at the deadline. All three callers then use it, and their QElapsedTimer includes go. A test should cover a child that prints the marker and exits at once.